The CUPS printer test still compares a failure's message as a plain string. Failures are now richer values that carry their text in a field. The test must read that text so it builds and keeps checking the Russian "CUPS is not answering" message. It should also still print a readable failure when an assertion breaks.

Today the test AServerThatDoesNotAnswerIsAFailureThatChangesNothing calls starts_with directly on reply.error(). That assumes the error type of Result is a string. The error type is changing into a structured failure whose message lives in a text member, so that call no longer compiles. The same migration runs through the other command, storage and process tests. In each of them the comparison goes through .error().text, while the streamed diagnostic (<< reply.error()) keeps the whole failure. I follow that pattern here instead of converting the failure to a string at each site.

Streaming the whole failure into gtest needs a printer for the new type. The sibling tests get one by including base/failure_printer.h, so I add that include too; probably it defines the output operator. The prefix check stays as it is, the message up to and including the opening parenthesis, with the cause after it left unchecked. The loop still asserts that each command fails.